When several files are copied or moved at once, the blank line that should sit above each "Copying…" or "…is the same as…" message can drift away from it, so the log is hard to read. Each message should arrive together with its separating blank line.

Right now copyNew calls mPrint("") to print a blank line, then makes a second mPrint call for the message itself. The dry-run branch does the same, and so does the message in moveDuplicate. Each mPrint call is its own write. If another thread or process prints between the two calls, the blank line ends up separated from the message it was meant to introduce, and the output gets hard to read. I'm only inferring that this interleaving is the cause, since it depends on how mPrint is called across the project. The simplest fix is to put "\n" at the front of the message string so one mPrint call does one write. I'll add a comment where the old call was to explain why.

I prefer this to adding a lock around the pair of calls. A lock would have to cover every caller of mPrint, while merging the strings keeps the change local and needs no new code. Both branches in both functions have to change, or the dry-run output will drift apart from the real-run output. moveDuplicate needs the same edit. Other places that call mPrint("") should probably get a look too. A test should capture the output and check that the text before each message is a single newline, in both dry-run and real runs. It should also check that the message wording itself stays the same.